A memory refusal while the listings are being switched into place, or while a failure is being recorded, can interrupt the rollback halfway and leave the old listings stranded. Recording and reporting a file failure, and switching the names, should never need fresh memory.

Today FileFailure holds the action and file as std::string. fail takes its action by value and moves it in, and every note copies output.name or output.kept. roll_back goes further: it builds "name (it holds the new listing; the old one is kept)" by concatenation, so it allocates just when a replace has failed. notes_ can also grow on push_back. A bad_alloc thrown there stops the rollback partway. Catching it is no answer, because the handling would itself need memory.

I'll make the texts string_views over literals and over output.name and output.kept, which live as long as OutputFiles does. I'll add a kept field so the parenthetical is composed only when printed, and reserve notes_ for kListingCount up front. Reporting then prints each view with "%.*s", since a view need not be null-terminated, and an empty view's data() may be null. Every view must stay valid until it is reported. run reports outputs.failure() while outputs is alive, but other callers still need a look. Tests should pin the exact message text with and without a file and with a kept path, plus the roll-back note.